When the tool searches for cameras across several network adapters, the device table and the command-line output do not say which network each camera answered on. With two adapters, a user cannot tell which interface reaches a given camera, and the same camera seen through a second adapter gives no hint of the path. Add a column, shown in the window and included in every CLI output format, that names the network each camera was first found on. Let the search command accept `all` as its `--interface` value.

Today the device table model has nine columns, from SN through Description, and the CLI formatter turns them into its titles and rows. The table, CSV and JSON outputs therefore carry no network information, even though a search can now cover every adapter. The data is already on hand, because each answer can carry the interface it came in on in the record's Network field. The model just never renders or stores it as a column. I am adding a Network column at the end, after Description, so the existing column positions and the CLI field order stay put. Putting it elsewhere would shift every index that tests and saved widths depend on.

The tricky case is a camera that answers on two adapters. StoreDevice replaces the row's device record with each new answer, so the last adapter to answer would win and the value would flicker. I want the first network to stick. Before overwriting, I keep the row's old Network and put it back whenever it was not empty. A camera added by hand gets the chosen interface. When the choice is "all networks" it gets an empty value, because the system route decides. That rule belongs in the core, and I should check it there.

In this test file I need to extend the expected titles to include "Network". The full-row test should set a Network on the camera and expect it as the last cell, and the empty-table header strings for table and CSV need the new column too. The JSON output of an empty table stays "[]". I also need to update the window layout test so the column is visible, and the CLI search test for its header and the `all` interface value.